The compile benchmark compares the compilation with a plain reference made of unzip and sqlite3. It runs unzip on every submission's "ds.dat", even when that entry is only stored and not deflated. For stored entries that overstates the plain way: it has to inflate nothing, only copy bytes out. The reference should pay for only what the plain way must do. A stored entry should come out the way cp copies a file, and a deflated one should still go through unzip. The printed result should show how many files took each path, so the ratio can be trusted.

Today `reference` runs `unzip -o -q file ds.dat -d scratch` for each generated file. It then runs sqlite3 to ATTACH the extracted file and append its rows with the shared `plainAppend` statement, and removes the scratch copy. All of that sits inside the timed region. A separate unzip process per file, plus unzip's own reading of the central directory and its CRC check, is work the plain way does not need when "ds.dat" is stored. The entry's bytes are already the SQLite file, sitting contiguously in the archive. So the reference is slower than a fair plain approach, and the printed ratio flatters the compilation.

The fairer anchor is what cp does to a whole file: copy_file_range from the archive at the entry's data offset, for the entry's size, into a new file, with nothing checked. The project already has `store::locateEntry` in "store/zip_stored.h". It fills a `store::StoredEntry` with the method, data offset and size, so I reuse it rather than parsing the local header myself. Parsing belongs in the project's reader anyway. Locating the entries is done before the clock starts, in a small `locateEntries` helper that throws on any error. Finding where the bytes lie is not part of the copy a user would time. A `cp` subprocess can't copy a byte range, and `dd` would add its own process overhead and block-size choices, so I call copy_file_range directly in a `copyRange` helper. That needs <fcntl.h> and <unistd.h>.

Edge cases. Index 0 is passed because "ds.dat" is the file's only entry. If a generator setting ever deflates the entry, `method` is nonzero, and the loop falls back to unzip for that file and counts it. The print line then reports stored-copied and unzipped counts separately, so a mixed run is visible and not silently skewed. copy_file_range may return short counts, so I loop until `left` reaches zero. A zero or negative return breaks the loop. If either open fails, `left` starts at -1 and the loop never runs. In both cases the nonzero remainder makes the helper throw, after closing whichever descriptors are valid. The target is opened with O_TRUNC, so the scratch "ds.dat" from the previous iteration cannot leak stale bytes. The existing removal after each sqlite3 run stays anyway.

The file's opening comment has to describe the new reference: bytes copied as cp copies, unzip only for deflated entries, entry positions read before timing. The comments on the reference function change the same way. The sync before the clock stays, so both sides still start with no dirty pages.

Nothing else here needs changing. `freshOffice`, `plainAppend`, `rowsIn` and the compiled side keep their roles. The other benchmark being reworked alongside moves to gzip -1 anchors for deflated databases. That follows the same idea of anchoring to what the program really does, but it doesn't touch this file.

To check it, I'd run the benchmark and confirm the reference prints the same row count as before and as the compilation, which shows the copied bytes are a valid SQLite file. With the current generator the stored count should equal the file count and the unzip count should be zero. A generated archive with a deflated entry should take the unzip path and still attach cleanly. A deliberately truncated archive should make `copyRange` throw and not hand sqlite3 a short file.